The host always reaches for its SDL window backend unless headless is asked for, so every program and tool is tied to SDL. The window and audio backends a program can run on should come from what that program actually links. A build without SDL should still start, and fall back to headless with a reason printed.

Today host::Initialize takes only argc and argv, the command line and exitNow. Inside Start, anything other than "headless" checks DISPLAY or WAYLAND_DISPLAY and then calls CreateSdlBackend directly. That hard reference is what ties the host to SDL. I am changing Initialize to also take the set of linked backends. Start then builds its video and audio lists from that set plus the headless, null and wav entries it always has. This 3D viewer's main, like the other program entry points, has to include the new program-backends header and pass host::ProgramBackends(). That function supplies SDL unless the build goes without it.

I could have Initialize pick a default set itself, but that would keep the host linking SDL, which is what I want to drop. The edge cases are these: "auto" when no window backend is linked, a named backend that isn't present, and a backend that fails to open. Each should print the reason and run headless. A test should pin down that fallback message and check that an "auto" clock becomes virtual whenever the backend has no window.